When the CAN simulator runs under heavy traffic, such as a fast replay or a benchmark, it spends a lot of time on work nobody is using. It composes timing-drift report lines that get thrown away. It reads the wall clock for every frame even when no log is open and no bus tap is set. It flushes to applications in small pieces. I want a way to turn all report output off, and I want the per-frame path to stay cheap when nothing consumes its results.

Today `Report` always takes `reportLock_` and emits the line. `PutOnBusAt` calls `WallClockUs` and `log_.Write` for every frame, plus `NoteLogFailure`. It then calls `MonotonicUs` a second time for `load_.Observe`, even though `PutOnBus` has just read the monotonic clock. Timing drifts are formatted with `snprintf` whether or not anyone will see them. I am adding a `quiet` option to `SimulatorOptions`. `Report` returns early when it is set. The drift branch checks `!options_.quiet` only after `timing_.Observe`, so the checker keeps updating its state and only the text is skipped. I am also passing a `nowUs` into `PutOnBusAt` so callers reuse their clock reading. `PutOnBus` passes the same value for both the timing time and `nowUs`. Replay probably needs the same treatment. The wall-clock read and the log write happen only when `log_.IsOpen()` or a `busTap` is present.

`Flush` currently sets `flushDueUs_` back to -1 every time. I will instead set it to now plus `kFlushIntervalUs` whenever any bytes were written, so a steady stream is gathered one interval at a time. With that, -1 comes to mean "no write due", and the comment should say so.

Tests should pin four things. Quiet mode produces no report lines at all. Timing detection still works when output is back on. A bus tap still gets wall-clock times when no log is open. A flush that writes nothing leaves no flush due.